When an automation client sends a command that takes a while and processes events as it runs, such as a calibration, anything the client sends meanwhile is read and dispatched inside that command's handler. A measurement or threshold request can then start in the middle of a calibration, and commands finish out of the order they were sent. Commands from the automation client have to run one after another, in the order received: each one finishes before the next starts, even when a handler spins the event loop.

Right now readCommands feeds whatever the socket holds to the parser and emits commandReceived for the parsed commands it accepts. If a slot on that signal runs processEvents, which a calibration probably does, a readyRead for newly arrived bytes fires readCommands again, re-entrantly. The second batch gets parsed and emitted inside the first handler. Nothing in the server records that a command is still running.

I'll add a busy flag and a deferred-read flag. Each commandReceived emit goes through a small runExclusively helper. It marks the server busy, runs the emit, and only the outermost call clears the flag. When the flag clears and a read was skipped, the helper posts readCommands as a queued call, so the leftover bytes are processed after the current stack unwinds, not inside it. While busy, readCommands only sets the deferred flag and returns, leaving the data in the socket. The commands left from the first batch still go out in their loop one at a time, each one after the last has returned. I'm also wrapping clientConnected, since its handler may also pump events. I'm not blocking the socket's signals or buffering parsed commands myself: leaving the data unread keeps the parser's state simple. endSession has to clear the deferred flag, so a stale read isn't carried into the next session.

The test sends "(C0)(M1)". While the calibration handler runs, it writes "(T2)" and pumps events for a while. It then checks that three commands arrive as C0 M0 T2 (the test's kinds helper gives that form for "(M1)"), and that the start/end order nests nothing: each command starts only after the previous one has ended.